Setting a virtual delay with the tool's --delay cuts the request down to a whole LSB without saying so, and the range it reports is half an LSB wider than the delays that can actually be set. A request should land on the nearest step, the user should be told when that step differs, and the advertised range should match what is accepted.

Today the tool checks --delay with virtualDelayLsb, which its header describes as truncating, then calls setVirtualDelay. Range messages and the JSON min_s/max_s come from getMinVirtualDelay/getMaxVirtualDelay, which are half an LSB wider than the raw limits setVirtualDelayRaw enforces. I want one const helper in TDCChannel that both front ends can use. It divides by lsb, rounds with std::round, and checks the rounded step against maxVirtualDelayRaw and minVirtualDelayRaw. The max test is written as !(nearest <= max) so that NaN fails it too. The helper returns the LSB count, the delay in seconds, and a rounded flag. The tool then calls setVirtualDelayRaw with that count and prints a note when the step was rounded. Its range output moves to a pair built from the raw limits, times lsb.

Deciding what counts as rounded needs care. A value like 3·lsb parsed from text rarely divides back to exactly 3, so I treat any quotient within min(8·eps·|n|, 1/1024) of the nearest whole number as exact. That avoids false notes. Tests should check several things: exact multiples are not flagged, a request off by a fraction of an LSB is flagged, and half-LSB ties round away from zero. They should also show that requests just past the raw max or min throw with the existing messages, and that NaN throws. The web view's set_channel delay_s path probably needs the same helper, and that still needs a look.